If the register is killed after a refund's EET message has been sent, but before the refund receipt is recorded as issued, the tax authority has a negative sale on file that has no receipt. Restart recovery seems to cover only ordinary sales. The record kept for a refund in progress should hold the refunded receipt and the refunded quantities. At start, the register should then issue that same refund under the message's number, codes and FIK. Stock and the original receipt's returned counts must end up correct, and the queued message must be cleared.

A refund goes through the same finishing path as a sale. That path writes a durable record of the receipt being composed, runs the EET step and then archives. I expect the interrupted-sale lookup already reads that record together with the EET queue, so that a sale whose message went out can be issued again. For a refund, though, the record probably carries nothing that says it is a refund or which archived receipt it returns against. Recovery therefore either cannot rebuild the refund or treats it as a normal sale. Either way, the registered negative amount is left without its printed receipt.

The fix is to make the refund's composing record self-describing. It should carry the original archive name, and the refund's lines with their quantities. From that, I want the lookup to report a refund flag, the original receipt's account path and a separate refund account. A till-level helper, `till::RefundChoiceOf`, would then rebuild a `RefundChoice` from the data folder and those two values. The restart code can hand that choice back to `finishing.issue` with an EET step that replays the recorded message instead of sending a new one. I prefer rebuilding the choice over replaying a stored finished receipt. The refund's side effects are stock returns and the `Vraceno` counts on the original. Those have to be written again after the repair rolls back a half-written refund, and reissuing through the normal path keeps one code path for them.

The repair is involved too. `RepairDataFolder` rolls the record back. For a refund its report should name it as a return of the original account, and say plainly that nothing was returned. The operator then understands why stock and returned counts look untouched before the reissue. That wording lives in the repair code, and it needs to tell a refund record apart from a sale record.

There are some edge cases. The kill point in the test is the very first durable write, the composing record itself, so nothing of the refund has reached stock or the original receipt. The reissue must produce the message's number, 58, rather than the next free number. The FIK must appear on the receipt, and archiving must drop the confirmed entry from the queue. Quantities have to round-trip exactly, including several lines with different amounts. A refund record that points at an archive that no longer exists is a case `RefundChoiceOf` should probably report rather than crash on. I still need to look at how the sale path handles that.

The test forks a child, installs `SetDurableWriteObserver` to `_exit(42)` on the first durable write, and calls `finishing.issue` with a two-line choice. The parent checks the exit status, then writes a confirmed queue entry with number 58, codes and FIK via `WriteQueueEntry`. It asserts that `FindInterruptedSale` returns a refund against the original account. It also asserts that the rebuilt choice matches the original archive name and quantities.

After that, the test runs the repair and checks its message. Stock stays at 7 and `Vraceno` stays empty. It then enables EET, issues with a `RecordedEetStep` built from the interrupted sale, and checks the receipt number 58 and the FIK line. Stock should rise to 9, the returned counts should be 2 and 1, and the EET queue should be empty after archiving.